Replacing a file through the atomic writer loses what the old file had. The new content arrives in a fresh file with the default mode for the user's file-creation mask, so a file that was closed to others, read-only, set-id, or owned by another user comes back changed. Separately, the atomic writer, the command-line helpers and the file checks each call open, flock, fsync, stat, isatty and signal directly. A replaced regular file should keep its mode, set-id bits included, and, where the system allows, its owner and group. The system calls should sit in the platform layer, tested there.

Today the atomic writer creates its temporary file with open, O_CREAT and O_EXCL at 0666, locks it with flock, fsyncs it, renames it into place, and has its own SyncFolder. Nothing reads the target's mode or owner first, so the renamed file always gets 0666 less the umask. The interrupt handling in the command-line code is a local signal handler that sets a flag and resets SIGINT to the default, so a second Ctrl-C ends the program. The status line asks isatty on stderr, and CheckFileExists calls stat and tests S_ISREG. The platform layer already has TRegularFile, whose Open returns a TPathKind; TOpenFileStatus, which has only Regular and Size; and TakeLockFile, which hands back a bare Fd that ReleaseLockFile takes.

To keep the mode and owner, the writer has to look at what is at the target, without following a link, before it creates the temporary file. So the platform needs a status call for a path, with a choice to follow a link or not. It should report kind, size, permissions, owner and group, and it should be the same structure that the open-file status returns. I will replace the Regular bool with a Kind, because a link must show up as a link when it is not followed. While the replacement content is being written, the temporary file should be the owner's alone (0600) until the old mode is applied. Otherwise the new content of a closed file could be read in between. A brand-new file keeps 0666 less the mask.

I will not add more raw calls to the writer. Instead the platform gains an exclusive create (close-on-exec, reporting the errno), a write, a sync, a non-blocking lock on an open handle, and a check that a name still leads to a given open file. I will fold TRegularFile into the one owning handle type with an OpenRegular method, so locks, writes and reads all go through one type. TakeLockFile then returns that handle instead of an Fd, and ReleaseLockFile takes it by move. Interrupt catching and terminal detection, including the column width for standard output and error, move into the platform too, so the command-line code just forwards to them.

There are several edge cases. The create must fail with EEXIST where something is already there, because the writer retries on that. It must fail with ENOENT when the folder is missing. The status of a path must keep ENOENT and ENOTDIR apart from other errors, because CheckFileExists treats those two as "does not exist" and everything else as "cannot be opened". The name check must be false through a link, and false after another file is renamed over the name. A lock held through one descriptor must keep a second open of the same file from taking it until the holder closes. Opening /dev/null as a regular file must report a device and leave nothing open.

Callers that used the old names need updating: the open-input code uses the new status type, the lock-file test moves the handle into the release, and the device check also confirms the handle is closed. The remaining parts of the atomic writer, such as applying the mode and owner after writing, probably still need a careful look.

The platform tests should pin down these things. A new file under umask 027 comes out 0640, owned by the effective user and group, close-on-exec, with the written bytes on disk. Status of a link, followed and not followed, gives the expected kind. The lock stays held until its file is closed. In a forked child, the first raised SIGINT sets the flag and the second ends the child by that signal. In a child whose output goes to a file, no terminal and width 0 are reported; through a pseudo-terminal set to 123 columns, a terminal of 123 columns is reported.